When `info` or `export` runs without `--port`, the device is found by scanning, but the messages and the suggested retry commands leave the port out. For example, a device sitting in its boot loader gets the advice to run `kestrelpack-cli --port {port} upgrade FILE` with no real port filled in. Export's start message and its "run again" hint have the same gap. Whenever the device was found, these messages should name the port it was found on, so the suggested commands can be copied and run as they stand.

Today `RunInfo` and `RunExport` take `sPort` by const reference and build their wording from it as given. Without `--port` that string is empty, so `Again(...)` and `PortText(sPort)` have no port to name, even though `QSerialUser` knows the port after the scan. The boot-loader case also depends on the worker. `SerialWorker::OpenForRequest` emits `signal_DeviceFound` only after its boot-menu and Ymodem check, so a device found in its boot loader is never reported. I'm moving that emit above the check so the port is known in every state, and updating the signal's comment. I'm assuming `user.PortName()` reflects that signal, which is worth confirming.

In the CLI I take `sPort` by value and, once `run.Wait()` returns, fill it from `user.PortName()` when it is empty. In `RunInfo` `sAgain` is built after the wait, so that fill is enough. In `RunExport` `sAgain` is built before the device is touched, because the folder check needs it. So I make it non-const and rebuild it after the wait. I only do that when `PortName()` is not empty, so a scan that found nothing keeps the old wording. The export "start" event fires during progress, before the wait ends, so there I pick the port inline with `sPort.isEmpty() ? user.PortName() : sPort`. Filling the port once at the top isn't possible, because the port isn't known until the scan has run.

An explicit `--port` must still win and be left untouched. A test should pin down that `info` with no `--port` against a device in its boot loader gives exit code 4 and the boot-loader message with the listed port filled in. That matches the existing `--port` row. An export case without `--port` would also be worth adding, to check the start event and the retry hint.